When a load is about to start and the user presses Cancel while the device is still being asked what it runs, the load recorder carries on as if nothing had happened. Begin reports success, so the load goes ahead. A cancel at that point should stop the load from starting. The record should also be written right away, marked as aborted, so the log shows the attempt.

Right now Begin stores cancel_, the start time and a fresh record. It then fills record_.before from Ask(false) and returns true. Ask calls AskDevice, which returns nullopt whenever the query does not complete. That means "device unreachable" and "user pressed Cancel" look the same to the recorder, and Begin cannot tell them apart. The cause is that the only result AskDevice returns is an optional. I'll give AskDevice an optional bool* cancelled out-parameter that defaults to nullptr. It is set when the query outcome is Cancelled, or when it is NotConnected with connectResult equal to kConnectCancelled, since a cancel during connecting is still a cancel. A defaulted pointer keeps every other caller unchanged. That includes AskDeviceAfterLoad and the after-load Ask path. I'd rather do this than change the return type throughout.

Ask gets the same defaulted parameter and passes it through only on the before-load branch. When Begin sees a cancel, it fills error from GetLoadResultText(LOAD_ABORTED, error). It then calls Finish with LOAD_ABORTED, that text and no images, so the record is written immediately, and returns false. Finish takes a non-const error string, so I pass a separate local; a write failure there must not overwrite the abort text the caller shows. The header comment for Begin needs to say this. A test should check two things. A cancelled device query makes Begin return false and write one aborted record. An unreachable device that was not cancelled still makes Begin return true.